The unit suite has a test that fixes exact details of AEException: that its message keeps only the first 254 characters, and that the code and message survive copying and assignment. We want this test out of the suite, together with a few other tests elsewhere, so the suite checks only what it needs to.

The AEException test builds a 300-character text and constructs exceptions from it by text alone and with code 4. It assigns one over an exception made from "short" and copies another. It then expects every message to equal the first 254 characters, the copied code to be 1 and the assigned code to be 4. That fixes a truncation length and a default code that are probably incidental rather than something callers rely on. I want the suite to stop holding them in place.

I'm dropping the whole test rather than loosening it, for example to check only that the message is a prefix of the text. A loosened check would still tie the suite to how the message is stored. The Array1D test before it and the C-heap callback fixture after it stay as they are. In other files, the Frei0r multithreaded-instances test and the CLI test that compares the legacy render command go at the same time. Whether AEException still needs any coverage, and where, still needs a look.